Fetching a station value by host name can take far longer than the connect time-out. The name lookup runs inline with no limit, so a slow name service stalls the whole fetch. When a name leads to several addresses and the first never answers, it uses up the entire connect time and the other addresses are never tried, even if the station is reachable there. A fetch should finish within its connect time-out, lookup included. An address that stays silent should cost only its share, a failed attempt should leave no socket open, and tests should be able to supply the name lookup.

Today `Impl::connect` builds a `tcp::resolver` and calls the blocking `resolve` before anything else, then passes the whole result to `asio::async_connect` and waits with `run_for(kConnectTimeout, done)`. The resolve has no time limit at all, so the connect time-out only starts counting once the name service has answered. `async_connect` walks the endpoints in order under that one limit. An address that neither accepts nor refuses, like a switched-off computer, holds the attempt until the limit runs out, so the later addresses never get a turn.

To bound the lookup I move it onto a thread of its own and wait on a condition variable until one deadline, `now + kConnectTimeout`. That same deadline then covers the connection attempts. Asio has an async resolver, but its work still runs on an internal thread and gives me no clean way to keep a late answer. A small `BackgroundLookup` class that owns a `std::jthread` makes the policy explicit. If the answer arrives after the deadline, it stays stored with the host and port it belongs to, and the next fetch for the same target uses it instead of starting another lookup. Once a result is handed out I clear `ready_`, so every new connection asks afresh, since the station may have moved. Literal addresses skip the thread entirely. A new lookup starts only when none is busy. Before starting one I join the previous thread, which is safe because the thread clears `busy_` under the lock as its last act. `thread_` is the last member, so it is destroyed first and joined while the state it touches still exists. That destructor may block for the name service's own time-out, and the comment should say so.

For the connection I give up `async_connect` over a range and try each address myself. Each address gets the time left divided by the number of addresses still to try, so a silent first address cannot starve the second, and a fast failure passes its unused time on. If an attempt is not done when its share ends, I close the socket to cancel it and then run the io_context to completion. The handler captures locals by reference and must run before they go out of scope. After every failure the socket is closed, so no descriptor leaks. An address string that does not parse is skipped. An empty lookup result simply returns false.

The lookup itself becomes a parameter. `TDataModule1` takes a `HostLookup` in its constructor, and `system_host_lookup` wraps the asio resolver and returns an empty vector on error. The header needs the `HostLookup` and `StationEndpoint` declarations, and probably a default argument so that existing callers keep working. That still needs a look.

Other callers that construct `TDataModule1` should be checked against the new signature. The console and control tests are also being reworked around a shared rig and dead-line cases. They probably don't depend on this, but I'll rerun them.

The test I want is a fake lookup that returns two loopback endpoints. The first is a port whose accept queue is full, so it hears nothing. The second is either a working fake station or another silent port. It should pin down that the fetch returns the station's value when the station is second, that it finishes well under a second, that `connected()` matches the case, that the lookup was asked with the given host and the station port, and that the open descriptor count afterwards equals the count before.